The solver already returns a solution with the fewest pushes, but among all push-optimal solutions it picks one more or less at random. The player's walking between pushes can therefore be much longer than needed. That makes stored solutions look clumsy and makes moves and moves-per-push figures for a stage unreliable. I want the solver to be able, when asked through an option, to return a solution that has the fewest pushes and, among those, the fewest total moves. When the option is off, results should stay as they are today.

Today `solve` runs an A* over push states. A state is the box placement plus the player's region: two states count as the same when their boxes match and `s.connected(player, other.player)` holds. Nodes are ordered by f (pushes so far plus the weighted matching bound), with ties going to the deeper g. The goal is taken as soon as a child's lower bound is 0, and closed nodes are never reopened. Nothing about walking distance enters the search, so the solution's move count is whatever the walk reconstruction happens to give. Because states merge by region, the search cannot even tell two player positions in the same region apart, and those positions can cost different walks later.

The pushing machinery, meaning the `Search` struct with push distances, dead cells, the Hungarian `Matching`, and the freeze-deadlock test, sits in this file's anonymous namespace. I am moving it into a shared header under `detail`, as `PushRules`, so that other tools can probably reuse the same dead-cell and bound logic. This file then only pulls it in; `dead_cells` and `solve` use the new name, with no change in behaviour.

For fewest moves, I keep the A* on pushes as the primary key and add moves as a secondary key rather than building a separate moves search. Each node gets a `moves` count. When fewest moves is wanted, a state matches only on the exact player cell, so there are more states, which the option's comment warns about. At each expansion I run a BFS from the player over `s.occupied` with the boxes placed. A child's moves are then the parent's moves plus the walk to the cell behind the box plus one. The open list orders by f, then by m = moves plus the push bound, which also bounds the remaining moves since each push is a move, then by the deeper g. A duplicate found with equal pushes and fewer moves, or with fewer pushes, is updated and reopened even if it was closed. Stale heap entries are skipped by comparing both g and `moves`. When the option is off, the extra ordering key only adds a tie-break on m among equal f. The `moves` fields stay 0, so the staleness check and the reopening rule behave as before.

The goal test has to move for this mode. Stopping as soon as a goal child is generated would miss a cheaper-in-moves route to the same push count. So with fewest moves I test the popped node's bound for 0 and stop there. Generation-time termination stays for the default. With `weight` above 1 the push count is no longer minimal anyway, so neither is the move count.

Edge cases to watch: the cell behind the box must be reachable, which it should be since pushes are only listed from the marked region. `walk_dist` is reset for every expansion. Reopening closed nodes under the exact-cell identity could cost time, but correctness needs it. I also still need to check that the walk reconstruction after the search is consistent with the exact player cell stored per node.

A test should take a small layout with two push-optimal solutions of different lengths and check that, with the option, the push count matches the default run and the move count equals the known minimum. It should also confirm that default results and `dead_cells` are unchanged, and that replaying the returned solution solves the stage.